When the cloud database goes back in time, the sync layer does not notice. This happens when its files are put back from a snapshot, or when a lagging copy takes over while keeping its identity. Today a change token is checked only by its history and by whether its number is past the last change. If other writes have since been numbered under the same values, a client's token still looks valid, and changes are silently missed. Writes also go ahead on a database that lacks the sender's earlier work. Clients need to be told when this happens so they can relist the whole zone and send again what may be lost. Tokens saved by earlier versions must keep working without a full relist.

A ServerChangeToken today carries only a change number and a history. The fetch side sets wholeZoneListed when it cannot go on from a token: one of another history, or one past the last change. That second check covers a database that went back in time, but only while its counter is still below the token. As soon as another machine writes under the numbers that were lost, the old token's number is valid again and points into different data. A ModifyRecordsOperation carries nothing about what the sender last wrote, so the database cannot refuse a write that builds on something it no longer has.

My plan is to give each write a random mark, stored under the first change number the write takes. I add ServerWrite, a pair of change and mark, and put an optional writeMark on the token: the mark of the last write at or below its change, or 0 when there is none. A database that rewound and reused numbers will hold a different mark there, so the token is recognised as coming from the lost part. The mark is optional because tokens from earlier versions lack it, and they must be checked by number and history as before. Otherwise the first start of this version would relist everything. The mark is random and never 0, so 0 can mean "no write".

On the write side, the ModifyRecordsOperation gets previousWrite as input and write as output. If the database no longer holds previousWrite, it makes none of the changes and the completion gets a new error code, changeTokenExpired. The number 21 is chosen to sit between the existing codes. FetchRecordZoneChangesOperation also gets previousWrite, plus a wentBackInTime flag that is set together with wholeZoneListed. This lets a caller tell "the zone was listed because I gave no token" apart from "the database lost things I sent or read". I want the flag, not just the listing, because the sync layer probably has to re-send local data and not only reconcile. The Postgres side needs a writes table, and fetches have to lock the marks so no fetch reads numbers while a lower-numbered write is under way. Callers that fetch need to thread the last write through.

The test should write "kept", take a token, write "lost", and check that the two tokens carry different marks. It then deletes the lost row and its mark, sets the counter back, and writes from another connection. After that, a token or write from before the loss should still be accepted. One from the lost part should give wentBackInTime with a whole listing on fetch, and changeTokenExpired on write. A token without a mark should behave as it did before.